The test sources don't match the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, and short function bodies sit on one line. Reformat them so a format check passes and later diffs stay about real changes.

In the RecordEditing test that checks bad default expressions, the EXPECT_EQ comparing MessageOf's text against the "Error setting default field value. (sh)" message is wrapped in a way the formatter does not produce. It breaks after the first argument and then again inside the concatenation with bad. Under the project's settings, the formatter breaks right after the opening parenthesis, then puts the MessageOf call on one line, then the whole std::string concatenation on one continuation line. This is whitespace only. The expected text, the loop over "40000" and "-32768", and the follow-up checks on State and field i stay as they are.

I am not hand-tuning this one spot. The same reflow applies across the other test files and the browser window code: joining lines that now fit, expanding one-line bodies, and re-sorting includes. Running the formatter over everything keeps the result consistent. No new test is needed. The existing tests should pass unchanged, which shows behaviour did not move.